Importing a bookmarks file has several rough edges. A long folder name gets cut at a fixed character count, so a name in a multi-byte script can still give a file name longer than a file system allows. A bookmarks file with a few bytes that are not UTF-8 is read in the wrong character set, with nothing said about it. The summary can grow taller than the screen when many files or renames are listed. One file that fails to write stops the rest of the import.

What is wanted: subject names that always fit as file names, and a user who is told when bytes were replaced. The summary should stay short enough to see, and every writable file should be written, with the user told which files were not written and why.

Today MakeSubjectName truncates to 100 characters, stepping back one if the cut would split a surrogate pair. That limit counts UTF-16 units, not the bytes a file name uses. The name is also stored in capitals with ".URL" after it, and uppercasing can change the byte length. So I want a cut that counts the UTF-8 bytes of the uppercased name plus the uppercased suffix and ".URL" against 255 bytes. It should stop only between characters and never inside a surrogate pair. I take the suffix as a parameter, probably so overflow names like NAME-2 can use the same cut later. Trimming blanks and dots at the ends still happens after the cut, so the result can come out shorter than the limit. The header comment for MakeSubjectName has to state the new limit.

The reader now reports bytes it replaced, and ImportPlan needs a replacedBytes field so the summary can mention it. The header comment for ImportSummary should say that the files are listed by name, and that each list stops after a few lines. Long folder names in those lines get cut short, probably with an ellipsis. WriteImportPlan's contract changes: a write that fails no longer stops the others, and the user is told which files were not written and why. Tests should cover names in multi-byte scripts that reach exactly 255 bytes with ".URL" but not one more, emoji at the cut point, and the encodings cases for replaced bytes.